Today `vxr --check` says nothing about the [Web] section's certificate files. So a CertificateKeyFile that is unreadable, that belongs to another certificate, or that every user may read goes unnoticed until a start, when the page quietly stays off. The check should report ahead of time what the start would find. That means an error when the page would be off, a warning when the key can be read by every user, and a line naming HTTPS when the pair is usable.

At present `runConfigCheck` reports the loaded profile and the data folder, but it never opens [Web]'s CertificateFile or CertificateKeyFile. Any problem with them shows up only at start, as "the page is off". I want the check to reach the same verdict the start reaches. So rather than write a second set of tests on the files, I read the profile with `readWebProfile` and pass both paths to `web::readTlsFiles`, which I take to be what the start uses. If it returns a non-empty `problem`, I report that text as an error with "the page would be off" appended, and the "Web TLS" line says "unusable". Otherwise the line names the certificate file.

World-readability is a separate concern that the loader probably doesn't flag. For that I `stat` the key file and warn when S_IROTH is set. If neither path is set, TLS isn't configured, so I return early and print nothing. I run this only when the profile status is kRead, because with no profile there are no paths to read. I also call `holdProblems` before the TLS report, matching how the other problem reports are grouped.

The test should cover three cases. A matching 0600 pair exits 0 with the HTTPS line. A 0644 key exits 0 with the warning. A key from a different certificate exits 78 with the error text.